Setting a caption on a control assumes its widget is a QLabel, a QGroupBox, or else a QPushButton. Any other widget class, such as a checkbox or other button type, is cast to the wrong class. Captions should reach every control kind correctly, without guessing the widget class.

Right now `showCaption` switches on `describe(control).kind` and `static_cast`s the widget from `window_.widget(control)`. A Label becomes a QLabel and gets `setText`. A Frame becomes a QGroupBox and gets `setTitle`. Everything else falls into the default branch and is treated as a QPushButton. That default is only correct if every other kind really is a QPushButton. If a kind maps to some other widget class, the cast is wrong and calling `setText` through it is undefined. Adding one more case per kind would keep the same brittleness for every future kind.

Qt already exposes these captions as properties: `text` on QLabel and on QAbstractButton, and `title` on QGroupBox. So I will pick "title" for Frame and "text" for every other kind, and call `setProperty` on the plain QWidget. No cast is needed, and any button subclass works. One edge case: a widget with neither property only gains a dynamic property, so the caption silently does nothing. Widgets like QLineEdit also have `text`, so which control kinds ever get a caption probably still needs a look. A test should check that a label, a frame and a button each show the caption, plus any other button-like kind.